After a reboot, process ids start over, so a new run of the editor can be given the same process id that a past run had. Right now, recovery files from that past run are then treated as belonging to the running program and are never offered, so unsaved text can be silently lost. A recovery file should count as this program's own only when this very run wrote it. A file from an earlier run that happens to share the process id should be offered like any other left-behind copy. Files from older runs, named as they are now, must still be found.

Today `FindRecoveries` reads the process id at the start of each file name with `PidOfName` and skips the file when `Running` says that pid is alive. `Running` checks with `kill(pid, 0)` and also counts `EPERM`. `RecoveryKeeper` names its files by `getpid()` and a window number. The id alone cannot tell this run from a past run whose pid was handed out again after a reboot. So such a file looks alive and is passed over at every start while that id stays in use. The same goes for a file whose pid now belongs to some unrelated process.

I want a run name that is the pid plus something unique to this run, which I'll add as `RunName(folder)` in a new RecoveryRun unit. The keeper names its files `<run>-<window>.recovery`. The scan takes everything up to the last dash as the run (`RunOfName`) and asks `RunIsAlive(folder, run)` rather than probing a pid. Just adding a boot time or a random suffix to the name is not enough. The scan still has to decide whether the named run is alive, and that decision has to come from the run name. Old names like `4711-1.recovery` still yield `4711` as their run, and those must keep falling back to a check on the pid.

In this test I write this program's own file under `RunName(folder.path())` and check that `RunIsAlive` agrees. Next to it I write a file named with this pid and a foreign token (`0badf00d`), dated one second before the dead run's file. The scan should now find two files: the reused-pid one first, then "kept\r\n", whose `postingChanged` flag still holds. That order assumes the results are sorted by time, oldest first, which I still need to confirm. The cut file and the fifo must still give exactly two notes, the cut one set aside as `.bad`, and a second scan gives none.

Other tests expect this program's files to match `<pid>-`, and `RunName` keeps the pid first, so they should still match. Removing `<signal.h>` and `<cerrno>` from RecoveryFile goes with dropping `Running`.